A stored brightness factor of zero or a negative value is read back as the darkest allowed brightness, so a corrupt or unset setting makes the state colours needlessly dark. Such values should fall back to normal brightness (1.0), as NaN and infinity already do. The brightness ceiling should be tied to the darkest possible base colour turning fully white.

Today `bounded` returns 1.0 only for a non-finite factor and clamps everything else. A stored 0 or a negative number, which can only mean a broken or missing value, gets clamped up to `MinimumBrightness`. That treats garbage as a deliberate "darkest" choice. I want such values to count as no stored brightness at all, so I will also return 1.0 when `brightness <= 0`. Values that are positive but tiny, like 0.01, are still a real "too dark" request and keep clamping to the minimum. Too-large values keep clamping to the maximum.

The channel arithmetic also hides its meaning in the literals 120, 45 and 255. The ceiling only makes sense as 255 divided by the lowest base channel, so I am giving those numbers names in the header. Then `drawChannel`, `scaledChannel` and the maximum brightness can share them, and `MaximumBrightness` probably needs to be set from them there. The tests should pin several things. `bounded` should turn zero, negative, NaN and infinity into 1.0, clamp 0.01 and 20.0 to the bounds, and pass 1.5 through. The darkest base colour should scale to white at the maximum and drop below 255 one darker step down. Lighter steps from 1 should reach the maximum in 16 presses.